Optional settings groups, the ones some firmware lacks, are treated the same whatever went wrong with their read. If the device simply did not answer, the group is still hidden in silence: no report, no emptied or disabled controls, and Refresh never tries it again. So a momentary time-out looks exactly like "this firmware lacks the feature". Only the device saying the object does not exist should mean "not there". Any other failure should be reported, blank the controls and be read again by Refresh. Forms without a Refresh button should retry failed reads before Apply.

Today a group with probe set ends any failed read in the Failed state. ReportReadFailure returns early for probes, so nothing reaches a status bar or the form's box. The probe's controls keep what the read left them. QvReadOutcomeText skips a probe's failure unless it timed out. So a probe the device never answered still makes "Get OK!" give way to the failure text, but no box is shown and the controls stay as they are. A probe the device refused is also Failed, which is why QvWriteSequence counts it in LeftOut. The tests pin that: the probe with noSuchName in AnApplyWithUnreadGroupsAsksFirst gives LeftOut() of 1, and ASuccessTextDoesNotHideAFailure asserts ReadFailed on a refused probe.

The root problem is that one flag carries two meanings. The first is that the object may not exist on this firmware. The second is that a failure should not bother the user. The main window's capability fields and a waiting dialog's poll want the second. A settings form's optional group wants only the first. I am splitting them. probe stays for "optional". Only a failure whose code is the device's no-such-object code, -102, ends the read in a new Absent state. That state clears the stored failure and its text, reports nothing and leaves the controls alone. Because it is not Failed, FailedReads, Refresh and the write sequence's left-out count all skip it without further changes. A separate background flag takes over the silence: ReportReadFailure checks background instead of probe. EndRead then calls ReportReadFailure only when ReadFailed() holds, not merely when a failure was passed in.

I could have kept everything under probe and special-cased time-outs in each caller, the way QvReadOutcomeText already does. That puts the decision in many places, and it still would not get a silent probe into Refresh. Deciding once, in EndRead, is simpler. QvReadOutcomeText can then just return the first failed group's text.

Forms without Refresh need a way to retry before Apply. I plan a helper that collects the form's failed reads and returns true at once if there are none. Otherwise it calls QvRereadFailed and waits, pumping events, for up to the longest QvReplyBoundMs of those requests plus 500 ms. Any read still Running after that is given up. The helper returns whether no failed read remains. A related edge case: a time-out marks the owner's device as silent for the rest of that work, and GetOrRefuse would then refuse a deliberate re-read. So I route the silence check through a member that a ReadOwnTry call can bypass. ReadOwnTry restores the flag afterwards, even on an exception, and only if the group is still alive.

The existing tests change in their expectations. The refused probe in OneBoxForAFormsFailedReads becomes ReadAbsent, not failed, with no box and its text kept. The same group then read with probe off and background on must end Failed, still with no box and the text kept. ASuccessTextDoesNotHideAFailure asserts ReadAbsent, and the apply test expects LeftOut() of 0 with the lacking group Absent.

New tests should pin the time-out case in both blocking and asynchronous mode, with a short timeout and no retries. The probe must end Failed and not Absent, with one box and the failure as the outcome text. Its edit must be empty and disabled. After faults clear, QvRereadFailed returns 1, and the re-read restores "LMR-7300AP" and enables the edit. A second test covers the new helper: with a noSuchName fault on a non-probe group it returns false and the group stays Failed. Once the fault clears it returns true and the field shows the device's value.